Tests that call prepareToPlay and then render or inspect the processor straight away can give different results from run to run. The cabinet and impulse-response loader now hand over their responses from a worker. Tests should start from a settled state so results stay deterministic.

The test helper header has fillSignal and similar utilities, and every test that prepares the processor does so by calling prepareToPlay directly. The processor now holds a NewAmpCabinet and a NewAmpIRLoader in place of the old slot types. Their responses are probably built off the audio thread. So the first blocks a test renders, or the flags it checks, may depend on whether the worker has finished yet. I add one shared helper that calls prepareToPlay and then waits on each module's waitForPendingWork with a 5000 ms bound. Putting the wait inline in each test would repeat it everywhere. Sleeping for a fixed time would still be flaky.

The bound keeps a stuck worker from hanging the suite. I should check what waitForPendingWork returns on timeout and whether the tests ought to assert on it. The routing and callback tests then switch to this helper wherever they prepared the processor. Tests that exercise refreshAll before preparation keep that part as it is. The helper itself needs no test of its own. The useful check is that outputs like the modules-off identity are exact from sample zero.